The test helper that builds a flat artwork always makes it landscape, so tests cannot get an upright canvas. Tests of canvases that are taller than wide need a way to choose the paint orientation. Existing callers that pass no orientation should stay landscape.

Today flatArtwork builds a tessivarium::Artwork on the Flat surface from a width, a height and an optional scale, and always passes PaintOrientation::landscape. StrokeCanvas's two-size constructor calls it, so even a canvas that is taller than wide is labelled landscape. Tool viewers are now starting to size their scene by the canvas's shape, and tests on canvases of other shapes need an honest orientation. I will add an orientation parameter after scale that defaults to landscape. Putting it last with a default keeps every existing call working unchanged.

StrokeCanvas will then pass portail when height > width, and landscape otherwise, which includes a square canvas. I use the enumerator name as it is spelled. The DAE viewer tests will probably also be updated for the new scene scale. A test should check that a tall StrokeCanvas yields a portail artwork and that the default is still landscape.